When a connection check fails with a general vendor error, the vendor's message is lost if the reply body is `{"error":"…"}` instead of `{"error":{"message":…}}`. A refused key shows both forms, so the two failure paths disagree. The other places that read a vendor's error message (non-stream replies, stream events) each parse it their own way too. Every path should recognise both forms, and connection checks should still cap the message at 200 characters.

In judge_models_reply, the key_refused branch parses the body and takes `error.message` when it is a string, or falls back to `error` itself when that is a string. It truncates either to 200 characters. The fallthrough vendor_error branch checks only the object-with-message form, so a plain string error leaves the detail empty. The same extraction is written out again in vendor_message and in read_stream_chunk. That duplication is probably how the two branches here drifted apart.

Fixing only the vendor_error condition here would leave four copies to drift again. So I'm moving the rule into one shared error_message function next to read_completion in the client, declared in the header. It takes an already-parsed json and returns an optional string: the nested message if present, else `error` if it is a string, else nothing. It returns nothing for non-objects, so a page of markup that fails to parse yields nothing. Here a small helper, short_vendor_message, parses the body, defaults to an empty string and applies the 200-character cut. Both branches then share one line. The detail now becomes an empty string rather than staying unset. That is probably equivalent if VendorError::detail defaults to empty, but it is worth checking. The stream reader keeps its own rule that any `error` member means failure, even when no message can be read.

Tests should feed judge_models_reply a non-2xx, non-refused status with a string `error` body and expect the message in the description. They should also cover an over-long message, which must be cut to 200 characters, and an HTML body, which must give no detail.